Starting the test control on a path where a regular file already sits fails as it should, but tearing down the failed control then deletes that file. Only a stale socket left by an earlier run should ever be replaced or removed. A file the control never created must be left untouched when startup fails. Otherwise a mistyped or colliding socket name can silently destroy unrelated data in the private temp folder. The empty-name handling in path validation should also be simplified if nothing depends on it.

Right now `Listen` removes a pre-existing path only when `lstat` reports a socket, which is correct. The problem is the destructor. It unlinks `path_` whenever `listener_ >= 0`, and `listener_` is set as soon as `socket` succeeds. If `bind` then fails because a plain file occupies the path, the destructor still unlinks it. So the decision to remove the path rests on having a descriptor, when it should rest on having bound the address.

I'll add a `bound_` member. It is set only when the socket was created, `pipe2` succeeded and `bind` returned zero, and the destructor will unlink only when it is true. If `chmod` or `listen` fails after a successful bind, `bound_` is still true, so the socket we created gets cleaned up. That is what we want. I prefer this to re-checking `lstat` in the destructor, because that would still act on the name rather than on what we actually did. A socket swapped in by someone else would be treated as ours.

With unlinking tied to `bind`, the special case for an empty name in `SocketPathFor` seems unneeded. An empty name yields the folder itself. `lstat` sees a directory, not a socket, so nothing is removed. `bind` should fail there, and with `bound_` false nothing is unlinked. The caller then probably gets the strerror message from `Listen` rather than "empty socket name". It's worth a quick check that no test expects that exact text. The test should write a plain file in `PrivateTempDirectory()`, confirm `StartTestControl` on it returns null, and confirm the file still reads back unchanged.